Game settings are kept twice: once in the loaded configuration and again in loose fields on the game core and the board. The copies are kept in step by hand and can drift apart. Every rule should read one configuration object, so that a setting changed anywhere is the value everything uses and saves.

Today LoadSettings calls SettingsToBoard, which copies easy mode, sound effects, the `.lay` switch, the layout file name and the sound files onto the board. It then calls SettingsToCore, which copies MessageBoxWhenLose, ShowChrono and AutoPlaySleep onto GameCore. SaveSettings runs BoardToSettings to copy values back, but that function never copies ShowChrono or AutoPlaySleep back. That one-way copy is exactly the drift I want to remove. Writing a fuller sync function would just move the bookkeeping around. Instead I'll give GameCore a single Settings member and have the rules read it directly. ChronoTick and StatusLine test settings.showChrono, and LoadLayout takes settings.lay as an argument, so the board's gridFormat copy goes away. That includes the probe board in LayoutUsable.

The status tests set game.ShowChrono, so they need to set game.settings.showChrono instead. Nothing else about them changes. With the chrono hidden, StatusLine should show no chrono. ChronoTick should still advance chronoSeconds but no longer refresh the status.